When the finisher replaces an existing OUT file, it can rename the old file aside first (the Windows 95 path). If the new file then cannot take OUT's name and the old file cannot be renamed back, the finisher still reports "nothing was changed" and exits as a plain refusal. In fact OUT is gone and the earlier uninstaller sits under another name. The user needs to be told where that file went, and scripts need a distinct exit code for this case, so that nobody goes on believing the earlier OUT is still in place.

Today WriteUninstaller returns 1 on success. On failure it returns whatever Fail gets back from SayAboutPath, and the caller in Finish only tests for zero and maps that to EXIT_REFUSED. In PutInPlace, the branch that renames outPath to AsidePath and then fails to move TempPath to outPath calls MoveFileA(AsidePath, outPath) and ignores the result. When that rename back also fails, outPath no longer exists, yet the message still ends in "; nothing was changed" and the exit code claims a clean refusal.

PutInPlace's return value has to keep carrying the error from the failed move, because that error is what the message reports. So I add an out-parameter, movedAside, and set it from the result of the rename back. It is set only in that one branch, and WriteUninstaller starts it at 0, so every other failure keeps today's wording. WriteUninstaller still deletes TempPath whenever writing it, reading it back or putting it in place fails. When movedAside is set, it prints outPath, the problem, the error and AsidePath, then returns a new code, EXIT_MOVED_ASIDE. I can't tell why AsidePath didn't move back, so the message states where the file is rather than guessing a cause.

Since WriteUninstaller now has three outcomes, it should return the exit codes directly instead of a truth value. Fail returns EXIT_REFUSED, success returns EXIT_WRITTEN, and Finish passes through any code other than EXIT_WRITTEN. EXIT_WRITTEN is 0, so the old `!WriteUninstaller(...)` test would now be wrong. The caller and the header comment describing the return must change together with the enum, which gains EXIT_MOVED_ASIDE = 3 and a comment saying what it means. Any other caller of WriteUninstaller probably needs the same check.

A test should simulate an existing OUT with both renames failing after the move aside. It should expect exit code 3, a message naming AsidePath, the old bytes found at AsidePath, no file at OUT and no leftover temp file. A companion case, where the rename back succeeds, should still give EXIT_REFUSED with "nothing was changed" and OUT intact.